Reading a version-1 model while the global message list already holds something goes wrong in two ways. If the caller has a pending error, meaning an error as the newest message, the record readers treat it as their own and the read can fail or blame the wrong record. And when a read fails, the report of the last good object saves and restores the whole list as copies, so pointers callers hold to their messages go stale. Reading should judge only its own messages and leave the caller's messages untouched, as the same objects and with the same kinds.

Today `BaModelData::readV1` clears the model if needed, builds a `V1Reader` and runs it, doing nothing about what is already on `BtGlobalMessages`. The record readers decide success by looking at the newest message. So a caller who arrives with an error on top has that error read as a failure of the first record. When a read does fail, `V1Reader::reportLastObject` copies the list into `saved`, clears it, lets the last object's `write` post whatever it likes into a scratch stream, then assigns `saved` back. That assignment replaces every message with a fresh copy, so any pointer a caller kept to one of its messages no longer points into the list.

There is a second reason the copy-and-restore cannot stay. The new `BtMessageScope` sets a pending error aside by marking it with kind 2, which reads as a warning. Its destructor finds that mark and turns the message back into an error. Copies of a message now come out as plain warnings, since the copy constructor and assignment map any nonzero kind to 1. So once `readV1` guards the read with a scope, a copy-and-restore inside `reportLastObject` would erase the mark. The caller's error would then come back as a warning for good.

I use the same tool in both places, which already replaces the stash in the animation code and the save-and-clear in the tag writer's `blockReadsBack`. In `readV1` a default `keepNew` scope lives around the reader. The caller's pending error reads as a warning while the records are read, the reader's own messages stay on the list, and at the end the caller's error is an error again, under the new ones. In `reportLastObject` a `dropNew` scope goes around only the switch that writes the object. Whatever the writers post is destroyed at the end, and the list keeps its own objects. The detail is appended after the scope closes, so it still lands on the read error, which was newest before the scope and is newest again after it. I could have kept the copy and made copies carry kind 2, but then copies elsewhere would silently hold half-errors. Working in place is simpler and keeps the pointers valid.

Nesting needs care. Inside `readV1`'s scope the caller's error is already kind 2, so the inner scope sees the read error as the pending one, demotes it while writing, and restores it. The outer mark is not touched. If the list is emptied inside a scope, `newCount` gives -1 and `dropNew` drops nothing. The destructor still looks for a kind-2 message, and none is found.

Around that switch I also rewrap the long `'G'` case onto two lines. The behaviour there is unchanged. Other places in the project that save, clear and restore the global list probably need the same treatment, and they still need a look.

A test should start with an error already on the list and read a valid v1 stream. The read should succeed, and afterwards that same message object should be an error, older than any warnings the read posted. With a bad stream, the read should fail, the detail should be attached to the read error and not to the caller's, the writer's own messages should not appear, and the caller's error should still be an error. A held pointer to a caller message should still be the one found on the list.